When a posting's documents reach the month ledger but applying its effects then fails, the screen shows an ordinary "not saved" error. The user then enters the operation again, and it gets counted twice. The user should be told it was recorded, will finish on the next start, and must not be re-entered.

This header has two failure categories. EngineError is a refusal whose message is already in the user's language. Storage failures travel up as the database's own errors. A failure after the ledger commit looks exactly like one before it, so a screen can only say "not saved". Pushing it into EngineError is wrong, because the header keeps storage failures out of that type. Carrying a flag on the general database error would touch every caller. Instead I add a subclass of mireld::DatabaseException, PostingIncomplete. It copies the cause whole (code, message, kind of disk failure), so anything that reads storage details, such as a storageProblem helper, keeps working unchanged. Handlers catching DatabaseException still catch it too.

The header now needs mireld/errors.h. The posting path probably has to throw this type only on failures after the ledger commit, and that still needs checking. The dialog side can test for it with dynamic_cast and show the "recorded, will complete on restart, don't re-enter" text. A test should pin down that a failure after the commit surfaces as PostingIncomplete with the cause's details intact, and that a failure before the commit stays a plain database error.